The redirect test that checks failure reasons sets up a port nobody listens on by hand-rolling socket calls inline. Tests that need an address that refuses connections should get one from shared test support, so the recipe is written once and each test only asks for it.

Today NamesWhyARequestFailed opens a TCP socket, binds it to loopback on an ephemeral port, and reads the port back with getsockname. It then builds an http://127.0.0.1:port/x string and closes the socket, so the port is briefly reserved and then left with nothing listening. The socket, bind and getsockname calls are each an ASSERT, so the test owns all the socket plumbing. Any other test wanting a refused connection would have to copy those lines.

I want to move this into the shared header beside LocalHttpServer, as an inline helper that takes a path defaulting to "/x". Since test-support code shouldn't use gtest asserts, it returns an empty string when socket, bind or getsockname fails. It always closes the listener, even when bind fails. The test then asserts the result is non-empty. The header needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The port may get reused before the request runs, the same small race as now. The test's expected failure messages should stay as they are.